When a user opens a layered Photoshop document and saves it, the app warns that the file keeps more than the one picture written. That warning relies on a layer count that is unreliable. The count is read straight from the header and not checked against the records, so a damaged file can claim layers it doesn't have. Layers kept only in tagged blocks, as deep documents store them, are missed. Layered TIFFs that carry Photoshop's data block are not recognised at all. The warning should give a count the file actually bears out. For a single layer, it should also say what that layer holds beyond pixels (live text, a smart object, a mask and so on), since flattening loses it.

Today `layerCount` seeks past the colour mode data and the image resources by their lengths. It reads the lengths of the layer-and-mask section and the layer info, then returns the absolute value of the two-byte count that follows. Nothing after that count is read. A file that says 40 layers and then runs out returns 40. A 16- or 32-bit document that leaves the layer info empty and keeps its layers in "Lr16"/"Lr32" tagged blocks returns 0. A TIFF with tag 37724 never reaches this code.

I want one bounded reader that is reusable across a file and an in-memory block, and that handles both byte orders. The lambda in the current code is big-endian only and tracks a bare offset. So I'll make a small `Fields` class over a QIODevice, holding a start and an end, that refuses any read or skip past its end. Its `part()` clamps a sub-stretch to the parent's end, so nested lengths can't escape. TIFF blocks may be little-endian, and there the signatures appear reversed ("MIB8"). A `name()` that reverses the four bytes lets me compare keys as big-endian either way. For the TIFF block I wrap a copy in a QBuffer rather than writing a second parser.

Each layer record gets walked fully: 16 bytes of bounds, the channel count, then each channel's id and its data length. In PSB the length is 8 bytes, otherwise 4. Then comes the signature, eight bytes of blend and flags, and the extra-data length. I cap channels at 60 to reject noise early. I sum the pixel lengths, rejecting any single length or running sum that exceeds `f.end`, so the sum stays bounded. At the end the total must fit in what remains of the layer info. A count the records don't bear out becomes no layers at all rather than a guess. The count is still two bytes and signed, with a negative value flagging merged transparency, so I keep the abs.

Tagged blocks come in several variants. Their lengths are 8 bytes in PSB only for a fixed set of keys. The signature may be "8BIM" or "8B64". Some writers pad to four bytes instead of two, so when no signature is found I step ahead one byte, up to three times, before giving up. If the layer info yields no layers, I skip it and the global mask and look for "Layr", "Lr16" or "Lr32" blocks. The TIFF block is just a run of tagged blocks after the NUL-terminated "Adobe Photoshop Document Data Block" string, and is never PSB.

For a lone layer I scan its extra data, after the mask, the blending ranges and the Pascal name padded to four bytes, for keys that mean live content. I report the weightiest kind found in a fixed order, and fall back to "a layer mask" when the mask length is nonzero. With several layers the description stays empty. The return type becomes a `Layers` struct of count and description, so the header declaration changes. So does the fuzz harness, which should also feed a TIFF-style block. The TIFF header reader needs to pull tag 37724 and fill `layers` and the new `liveLayer`.

Tests should pin a few cases. A well-formed two-layer PSD reports 2, and saving over it must not offer Replace. A count larger than its records gives 0. An empty layer info with an "Lr16" block still counts. A four-byte-padded block is found. A little-endian TIFF block is read. A lone text layer is described as live text.